Several files keep their own private copies of shared game constants, such as the party member sprite size, icon size, pi and a deadline frame count. Some of these copies are renamed aliases, and one is a hardcoded 32 that should match the sprite size. These copies can drift from the shared definitions. Each file should use the shared constants directly, and the drawn output should stay the same.

In this drawing file, an anonymous-namespace constant kPartyDrawSize is just MEMBER_SPRITE_SIZE cast to float. DrawMemberSprite adds it to left and top to place the right and bottom vertices of each member quad. The alias adds nothing but a second name to keep in sync. I'll drop it and use MEMBER_SPRITE_SIZE directly in the ternaries. The other arm is 0.0f, so the ternary probably yields a float. I should check that MEMBER_SPRITE_SIZE is usable as a float there. The other files now use it directly in float arithmetic, which suggests it is already a float constant, but I'll confirm.

The same cleanup applies to the neighbouring files. The enemy placement check has a hardcoded 32.0f member side that becomes MEMBER_SPRITE_SIZE. Local pi and 2π values become BATTLE_PI and BATTLE_FULL_TURN, and kDeadlineFrames becomes KIND_DEADLINE_FRAMES. Icon and character cell aliases become ICON_SIZE and MEMBER_SPRITE_SIZE. A test should pin down that quad vertex positions and the overlap bounds stay numerically identical. In particular, the replaced 32.0f must equal MEMBER_SPRITE_SIZE.